A graphics window cannot change size or switch to desktop full screen while the program runs. It also cannot report its pixel density, so high-density displays and resizable windows draw wrongly. Programs need to resize, toggle full screen and query the drawable scale at runtime.

Today TGLGraphics can only open, report its settings and close. The base TGraphics interface is gaining virtual Resize, SetFullScreen, IsFullScreen and PixelScale. glplatform now offers ResizeWindow, SetDesktopFullScreen, IsDesktopFullScreen and PixelScale on a ContextRecord. So the GL context only needs to forward to those. The platform layer already knows which windows belong to us. It returns false for full-screen displays and attached windows. Because of that, I don't repeat those checks here. I only guard against a null record_ after Close. The ints become 1 or 0, and the scale falls back to 1.0f.

The resize is only a request. The record's size updates once the event pump reports the change, so Resize returning 1 does not mean GetSettings already shows the new size. The Vex2D wrapper forwards the same way, and on Activate it moves a viewport that still covers the whole context. A test should check that a closed context answers 0 and 1.0f and does not crash. It should also check that Resize and SetFullScreen return 0 for an attached record.